When a find run is interrupted, it keeps going until the current database is finished, so Ctrl-C can feel sluggish on large databases. It should stop promptly, before the next row goes out. Every row already printed must still be a complete, well-formed row.

Right now the interrupt test expects at least 200 lines and a line count that is a multiple of 200. That only holds because the stop request is checked between databases, so output always ends on a database boundary. The fix is to check for the stop before each row is delivered. Checking per row rather than somewhere coarser inside a database gives the quickest response, and the check should be cheap enough to run that often. The test also asserts the count stays under 250 × 200, so the run must still end well before it would finish on its own.

With a per-row check, output can end part-way through a database, so the test's assumption about database boundaries no longer holds. The real promise is that no row is ever cut short. I'll relax the lower bound to at least one line and check that every line has exactly four tab separators, which needs `<algorithm>` for `std::count`. The exit status 130 and the requirement that the process exits normally, not by signal, stay the same.